Check boxes, radio buttons and group boxes do not paint their backgrounds in the button-face colour that the dialogs they sit on use, so they look out of place. Group boxes need this too, not just the choice buttons. In the Save dialog, the Options controls and the dialog buttons also need more room.

TChoiceButton::WndProc handles only CN_COMMAND with BN_CLICKED and passes everything else to TWindow::WndProc. TGroupBox has no WndProc override at all. So the reflected colour messages, CN_BASE + WM_CTLCOLORSTATIC and CN_BASE + WM_CTLCOLORBTN, fall through to whatever the base class does, and that probably is not the button-face colour. I'll put one small helper in an anonymous namespace. It sets the DC's background colour to COLOR_BTNFACE and returns the system brush for that colour. Both window procedures call it, so the two classes can't drift apart. Using GetSysColorBrush means there is no brush to create or free.

TGroupBox needs a protected WndProc override declared in its header. The message check has to be exact: only those two reflected messages, nothing else. The Save dialog also gets wider so the Options group and its controls fit. The save test should wait for the save to finish and report any error box's text as a failure.